The system message box tests on private X servers can hang the whole test run: when a box never appears, or appears but never gets its answer, the test sits waiting for the blocked call forever. They also do not reliably prove what they claim. SDL 2.26 hands an ownerless box to zenity first, so the "SDL" test may be looking at zenity's window. The zenity test relies on SDL failing on a server with only built-in fonts, which does not hold on every machine. Each box should end within a bound, and each route should be proven on any machine.

Today answer_boxes sets DISPLAY and unsets WAYLAND_DISPLAY in the test process itself. It calls show_message through std::async, captures stderr with gtest's internal capture, and waits up to 60s for a window with the box's title. If none shows up it adds a failure and returns. But the std::future returned by std::async blocks in its destructor until the call finishes, so a box that never appears, or a hung SDL or zenity, keeps the test from ever ending. Likewise, ASSERT_EQ on wait_for(30s) bails out of the function only to block again on the same future.

The routing assumptions are also shaky. Per the comment now on show_sdl_message_box, SDL 2.26 first passes a box with no owner window to zenity and draws its own X11 box only when that fails. So the SDL test may see a zenity-class window depending on whether zenity is installed. The zenity test gets its route by starting Xvfb with "-fp built-ins" and hoping SDL's box finds no font. Whether that fallback happens depends on the machine, not on the test.

My plan is to show each box in a forked child that calls setpgid(0, 0). The parent also calls setpgid on the child to close the race. The child sends the answer back as an int over a pipe. The parent polls the pipe with a limit and then kills the whole group with SIGKILL and reaps the child, so zenity dies with it. I chose a child over a thread because a thread blocked in SDL or in waiting on zenity cannot be stopped. Killing the process group is the only way to bound it. The child redirects stderr to a temp log named after the parent's pid (the path is computed before the fork, so both sides agree). This replaces CaptureStderr, and the test checks that no "[tavio]" line appears. The child leaves through _exit so gtest's own teardown does not run twice.

For the routes I make the choice explicit instead of relying on fonts. For SDL, the child sets PATH to /nonexistent so SDL cannot reach zenity and has to draw its own box. For zenity, the child calls make_system_dialogs("zenity", no_box), where no_box always fails with a reason. That needs make_system_dialogs to take a MessageBoxRoute for the first attempt, defaulting to show_sdl_message_box, which now has to be exported from the dialogs code instead of living in an anonymous namespace. Both tests then use a plain PrivateXvfb({}). The "neither route" test depended on the built-ins server stopping SDL, so I drop it from this file. Its log-line behaviour probably wants a home with an injected failing route later.

Edge cases: if pipe fails, or fork fails, there is no answer fd and wait returns none. A missing window now records the failure, including whether the child is still waiting (running() polls with zero timeout) and what it wrote, and moves on to the next case instead of returning. The limits become 30s for the window, 20s for the answer and 10s for the window to go. The test's own DISPLAY points at the server while the X tools read windows, and it is restored or unset afterwards.

A test should pin down several things. The window's class must be "zenity" exactly when the route is zenity. Zenity's process arguments must match zenity_message_arguments. Each key sequence must map to its answer, including Tab, Tab, Return reaching No through zenity's extra button. Nothing tagged "[tavio]" may be logged, and every box must close.